After a Ctrl-C, an upload or download can return while some of its pool's tasks are still running in worker threads. Those tasks keep a raw pointer to the run's stop flag, and the run can be freed before they finish. A task that outlives an interrupt has to keep the run's stop flag valid until the task ends.

Today TaskPool takes a RunStop pointer, and every pool gets &run->stopped. submit_held copies that pointer into each task, and the task opens RunStop::Scope with it. On an interrupt, the pool waits only a short grace (kInterruptGrace) and then leaves without waiting for the tasks still running. Once the caller unwinds and the last RunPtr goes away, a task that is still running holds a dangling pointer to `stopped`. The tasks in run_small and run_large capture `run` themselves, so they probably keep the run alive. The pool's wrapper closure does not capture it, though, and neither does every caller's task. Copying the run pointer into each lambda by hand would be fragile across the legacy, tiered, small, large and download pools.

I will change the pool and its per-task closures to hold a std::shared_ptr<RunStop>. I will add a stop_of(run) helper that builds an aliasing shared_ptr: it points at run->stopped but owns the whole run, so whoever holds the stop keeps the run alive. Scope still takes a raw pointer through stop.get(). The default stays nullptr for pools that have no run. Every call site that passes &run->stopped needs converting, both here and in the upload and download files. A test should interrupt a run while a task is still blocked, drop the caller's run reference, and check that the task finishes and sees the stop without touching freed memory.